Update packages made by running tar from inside the release folder are refused as invalid. Such archives begin with an entry for the folder itself, named "./", and the updater rejects any entry whose name has no usable parts. Ordinary release tarballs therefore fail to install. The updater should accept a directory entry that names the package's own folder. It should still refuse a regular file with such a name, an entry with an empty name, absolute names and names with "..". Nothing should be written outside the target when a package is refused.

Right now safeParts splits an entry name on slashes and drops "." parts and empty parts. It returns an empty vector for two different cases: a name that must be refused (null, empty, starting with "/", or containing ".."), and a name that reduces to nothing, such as "./". In unpack, the check parts.empty() treats both cases as invalid. So a legitimate "./" directory entry, which tar writes when a release is packed from inside its folder, throws UpdateFailure(kInvalidPackage).

The fix is to keep "refuse this name" separate from "this name has no parts". I'll have safeParts return std::optional<std::vector<std::string>>. It returns nullopt for the refusal cases and a vector for everything else, including an empty vector for "./". In unpack, a missing result is still invalid. An empty parts list is allowed only when the entry type is AE_IFDIR. It then goes to makeFolders with an empty relative path, which should mean the target itself; I should confirm makeFolders handles that without trouble. A regular file named "./" must stay invalid, because writing it would mean writing to the target folder's own path. I could special-case the literal "./" string in unpack instead, but that misses forms like "." or ".//". The optional return type also makes the refusal signal explicit, so it can't be mixed up with an empty name again. The hardlink, symlink and type checks stay as they are.

For tests, the good-package fixture should start with a "./" folder entry so the normal install path covers it. The hostile-package table should gain two cases: a file entry named "./" and a file entry with an empty name. Both must be refused with nothing written outside the target.